When an instrument is handed to the app at launch (for example, a file dropped on the icon or opened from the Finder), it gets converted while the main window opens. The wait window for that conversion closes before the main window is shown, and the app then quits instead of staying open, whether or not a loop-tune message was shown. The app should keep running and show the main window with the converted instrument, as it does for a normal start.

When a document reaches the app at launch, it probably goes through app::dispatchDocuments, which converts it while Window1 opens. During that conversion the modal wait window, dlgModalWait, is the only top-level window. It sets WA_DeleteOnClose but leaves WA_QuitOnClose at its default. Qt's quit-on-last-window-closed logic therefore sees the last visible window close and ends the event loop before the main window is shown. If the loop tune is non-zero, the loop-tune message box may close in the same gap, so it likely needs the same check. The fix I prefer is to clear WA_QuitOnClose in the dlgModalWait constructor. A wait window should never be what ends the application. Turning off quitOnLastWindowClosed for the whole app would be a larger change and would affect normal closing. Reordering the launch so the main window is shown first might also work, but it changes the existing launch sequence.

The test runs the launch path through QTimer, calling dispatchDocuments inside exec(). It then schedules exit with a sentinel code of 7 and checks that exec returns that code rather than an earlier zero. It covers both loop tune 0 and 5, uses ModalHand to count the loop-tune message (one only when the tune is non-zero), and checks that Window1 exists, is visible, and has run one conversion cycle.